The board view's state struct mixes two kinds of data: the turn state the game control needs (message lines, pending selection, whose turn it is, whether messages show) and the purely visual leftovers of drawing and clicking. Turn handling should be separable from the widget and testable on its own. The view struct should keep only what the view itself needs between drawings and clicks, with the row limit taken from the engine.

Today BoardViewState carries messageLine1 and messageLine2 (both starting as " "), selectedRow, sticksTaken, humanToMove and showMessages next to rowSticks, playButtonRect, clientRect, playPressed and overPlay. It also defines its own kMaxRows of 7 to size rowSticks. The view code reads all of these as bare members. That means the game control can only reach the turn fields through the view's state, and the row limit is duplicated instead of coming from the rules. I am slimming the struct down to the drawing and click fields. I size rowSticks with engine::kMostRows, which means including engine/rules.h and no longer needing <string>. The turn fields move to a separate turn object that the view holds as `turn`, next to `board`.

Renaming the struct would be an alternative, but that leaves both concerns tangled. Splitting them lets the message text come from engine::SelectionText and the engine's constants rather than being built in the view. Every use in the view has to change: the drawing code, RefreshRowSticks, ChangeSelection and the button handlers now go through board. and turn., and the clamps, RowAt's among them, use engine::kMostRows. In the drawing code, the local image variable becomes canvas so that it doesn't clash with `board`. The tests need the same qualifying. They should still check that the Play button rectangle follows the bottom of the client area, that selected sticks leave gaps, and that turning messages off clears the message area. I should also confirm that engine::kMostRows is the same limit of 7.